When a model's tags are matched to surfaces, a tag that no polygon refers to ends up with no surface at all. Two tags with the same name and no matching surface each get their own default surface instead of sharing one. The default surfaces are also added in whatever order polygons happen to reach their tags, not in tag order. Every tag string should end up with exactly one surface: the first surface of that name, or else one default surface per distinct name. These should be created in tag order, so the surface list is predictable whatever the polygons use.

Right now `TagSurfaces` builds a name-to-index map of the existing surfaces in its constructor. It then resolves a tag lazily in `get`, the first time a polygon uses it. A miss calls `AddDefaultLwoSurface`, but the new index never goes into `firstByName`. So a second tag carrying the same name misses again and gets a second default surface. Tags that no polygon in any layer uses are never resolved, so they never get a surface. And because resolution follows polygon order across layers, the order of the appended default surfaces depends on the geometry rather than on the tag list.

I want to resolve every tag eagerly, in tag order, in one pass. A miss inserts the new default surface's index into the map, so equal names share it. The map can then be local to that pass. All that needs keeping is `surfaceOf`, which replaces the `resolved` flags and the lazy `get`. `DeriveLwoModel` calls `DeriveSurfaces` once per layer, so the pass has to run only once. Checking whether `surfaceOf` already has one entry per tag covers that without a separate flag. The constructor no longer needs the model, so `DeriveLwoModel` just default-constructs it. An empty tag list still returns early before any resolving. Polygons with an out-of-range tag are still refused. They are now checked after the defaults are appended, which probably doesn't matter because that failure aborts derivation.

A test should build a model with a tag that no polygon uses and check that it gets a default surface. It should have two identical tag names with no surface and check that both map to one surface. It should also check that the appended defaults follow tag order. A model with several layers should show that the defaults are appended only once.